When a printer setup reads a form name from the printer and then a different paper size is applied, for example from a page's record that carries only a paper code, the old form name is still kept and written out. It then names the wrong paper. The stale form name should be dropped when the paper changes, so the driver gets a consistent paper selection.

In ToSettings, TQelPrinterSetup builds a values array and copies into FSettings each tag from stOrientation to stTrueTypeOption that FChanged marks. The form name is handled apart from that loop. A form name that came from the printer therefore survives when only stPaperSize changes, and the settings end up holding a new paper code next to a form that describes the old paper. I want to clear the form name only when all of these hold: the paper size changed, the form name was not set explicitly in this setup, a form name is present in FSettings, and the stored paper size is absent or differs from FPaperSize. If the paper value equals the stored one, the form still matches and should stay.

The settings class has SetFormName but nothing that resets the name. I need a ClearFormName that empties FFormName and clears the stFormName flag, so IsSet reports false afterwards. The clear has to run before the loop writes the new paper size, because the comparison needs the old stored value. Tests should cover four cases. A changed paper size should drop a read form name. The same paper size should keep it. An explicitly changed form name should be kept. When no paper size was stored before, the form name should be cleared.